The extension modules disagree about what a C++ failure becomes in Python. The engine module turns every engine stop into ValueError, so a broken invariant inside the engine looks like the caller's bad input. The self-play and batch modules each map failures their own way. I want one rule for all of them. Bad arguments, such as an impossible dimension, a rejected tile or asking the heuristic player to move in a finished game, raise ValueError with a clear message. Real engine failures raise the engine's own stop exception, and the engine module exposes that exception. Object lifetimes should also be handled in one uniform way.

The engine module now has its own `guarded` template. It maps `FatalStop` to ValueError, `std::bad_alloc` to MemoryError, and any other `std::exception` or unknown throw to RuntimeError. The self-play module has a different `guarded`: it restores a `HostInterrupt` and raises a stop for `FatalStop` and other engine failures. The batch code has yet another path in `set_error_from`. Three copies give three answers. The engine module is the odd one out: it treats every `FatalStop` as the caller's fault, even one that signals a broken invariant. I am moving the policy into a shared errors.h and deleting the local copies.

With that policy a `FatalStop` means an engine stop by default. Where an engine call is really validating host input, the binding says so explicitly by wrapping just that call in `argument_accepted`, which reports the stop as ValueError. `Game::reset(dim)` validates the dimension. `Game::apply(tile)` also validates input, and it can additionally return an error string that still becomes ValueError. Because `Game` is built inside the wrapper, I hold it in a `std::optional` and move it out afterwards. That avoids assuming `Game` has a default constructor.

The heuristic player needs different handling. Asking it to choose in a terminal game is the host's mistake, but inside `choose` that mistake is indistinguishable from a real failure. So `heuristic_choose` checks `game.is_terminal()` first. If the game is over it raises ValueError with "The heuristic player has no legal tile: the game is over". Any stop that escapes `choose` after that check reaches the guard as an engine stop, and that is correct. The existing check that the argument is an instance of `game_type` stays as it is.

Lifetimes are the second cleanup. `GameObject` and `HeuristicObject` each hold raw pointers created with `new`. Each has a hand-written dealloc that deletes them, calls `tp_free` and decrefs the heap type. The match batch's removed dealloc calls `tp_free` without decrefing its type, which is exactly the kind of drift a shared holder prevents. I am adding py_held.h with a `Held<T>` layout that stores the value in place, `new_held` to construct one, `held<T>` to access it, and `dealloc_held<T>` as the dealloc slot. `dealloc_held<T>` runs the destructor, frees the object and decrefs the type. The two player members become one `Heuristic` value, and its generator is seeded only when `seed` is not None. `game_copy` becomes a copy of the `Game` passed to `new_held`. The type specs use `sizeof(Held<Game>)` and `sizeof(Held<Heuristic>)`. One edge case: if `tp_alloc` fails, the moved-in value must still be destroyed cleanly, and taking it by value does that.

The stop exception must exist on the module, so module init calls `add_engine_stop` right after creating the module and fails init if that fails. The self-play module drops its `guarded` and stop.h and uses errors.h. The batch code replaces `set_error_from` with the shared mapping. `CallState` takes over the type name, so the busy message comes from `readable`. The match batch is built through a shared batch object helper. I still need to check that every binding that used the old templates compiles against the new ones.

Tests should cover these cases:
- `Game(dim=...)` with a bad dimension raises ValueError with the engine's text.
- `apply` with a rejected tile raises ValueError.
- `choose` on a finished game raises ValueError with the message above.
- The module exposes the stop exception class.
- `copy()` returns an independent game.
- Creating and dropping many Game and HeuristicPlayer objects leaves the type's reference count stable.
- Seeded heuristic players given the same seed make the same choices.